When a firmware update is running and the operator picks a named pipe or a device as the firmware file, the station hangs while the boot loader waits. Only regular files should be accepted. Anything else, including a folder, should report the usual "Błąd otwarcia pliku" status and leave the station idle with the link still up.

In FirmwareUpdate::onFirmwareReady the chosen path goes straight into a QFile, which is opened read-only. That open blocks on a FIFO until a writer appears, and a device never reaches the end, so the station stalls with the boot loader in its waiting state. ProgramFile::read already handles this. It opens the path non-blocking, uses fstat to check S_ISREG on the descriptor itself, and only then hands the descriptor to QFile. I don't want a second copy of that logic, so I'll move it into a shared helper, openRegularFileForReading in common/RegularFile.h, and call it from both places. ProgramFile then drops its fcntl include.

The existing failure path stays as it is: push the status, finish(), and turn polling back on. The test for cancelled or unreadable files gets new rows for a named pipe made with mkfifo and for a folder. Like the missing-file row, each one must produce no writes to the driver and exactly the open-error status.